When a page refuses a field, the reason is reported as a small number that belongs only to the page rules. Each front end then has to keep its own text for that number, and the widget option page holds its refusal sentences inline, apart from the other page strings. As a result, two front ends can show different wording for the same refusal. Refusals should be given as entries in the shared string table, so every front end shows one message. That message should carry the page's title, as it does now.

Right now the option-page store returns StoreResult::Refuse with a pagerules::Message value for four cases. The first two are a search password or a connection password that begins with a space, which PasswordAcceptable rejects. The other two are a disconnect time or a keep-alive interval that ReadSeconds cannot accept. Message is its own enum, numbered 1 to 20 across the pages, and each front end maps those numbers to text. The widget option page has a kMessages table with the Japanese sentences and their icons.

The header is switching to texts::TextId, brought in with a using-declaration. kNoRefusal, a value-initialised TextId, stands for "no refusal", and StoreResult::ok() tests against that value. So in this function I only have to swap Message:: for TextId:: on the four refusal names. They keep the same names in the text-id enum, inside the refusal block that starts at 500. The control flow stays exactly as it is. The search password is still stored before the connection password is checked, and the disconnect time is written before keep-alive is validated, so a later refusal leaves the earlier fields in the block. I could keep Message and translate it at the UI edge instead, but that would keep the duplicate per-front-end tables, which is the thing I want gone.

Other code has to move with this. The widget page's message table becomes an icon-only table keyed by TextId, and the other pages' stores need the same rename. The store test's Case struct now takes a TextId and uses kNoRefusal where it used Message::None. It should still check which field is refused, which message comes back, and the block contents left behind after a partial store.